The sequencer renders every instrument one after another into a single shared master bus, so a block takes as long as all instruments combined even though each instrument only touches its own state. Rendering should spread the instruments across the synthesizer's worker threads to cut block time. The 16-bit PCM output must stay bit-for-bit identical to today's, because existing renders and reference output must not drift.

Today `renderBlock` fills an array with `kInstrumentCount` pointers, all to `masterBus_`, clears the bus and calls `renderBlockInto`. That method advances the clock, has each instrument call `renderInstrument` on the same bus in index order, then updates the song position. Since the bus is cleared only once, each instrument must be adding into it rather than overwriting. That shared target is what forces serial execution. I'll give each instrument its own stereo `SignalBlock` of `kBlockFrames`, allocated once in the constructor so nothing is allocated per block. I'll replace `renderBlockInto` with `renderInstruments`, which runs the per-instrument renders through the synthesizer's workers with `forEachPart`. I still need to check that the pool runs every part before returning. `advanceClock` stays before the parallel section and `updateSongPosition` after it, so row posting and position changes never overlap a render.

For identical output, each instrument clears its own block before rendering, so the block holds exactly what that instrument added (adding to zero is exact). The master bus is then cleared and the blocks are summed with `addTo` in index order 0 to n-1, the same additions in the same order as before. Adding in parallel straight into one bus would race and reorder the float sums. Any other callers of `renderBlockInto`, and the header, need updating. A test should render a song both the old serial way and the new way and compare the PCM frames exactly, across several blocks and row changes.